The temperature derivative of the production rates recomputes the fall-off centre slope of every Troe reaction from scratch on each call. That repeats the three exponentials of F_cent even though the same exponentials have already been formed with the rate constants at this temperature. For mechanisms with many pressure-dependent reactions, this cost shows up in every Jacobian evaluation. The two computations can also drift apart. The d log10 F_cent/dT used for the Jacobian should come from the same quantities as the rates, at the same temperature, with no change in the numbers it produces.

In `temperature_derivative`, every reaction with `troe_pos_[j] >= 0` is cast to `QXR_TroeReaction` and handed `troe->centre_slope(env.T)` as the slope of log10 F_cent. That slope is built from exp(-T**/T), exp(-T/T***) and exp(-T/T*). When the rate constants are evaluated at this T, those exponentials are probably already formed and stored per Troe fall-off in `centre_e_`, three per entry. The Troe parameters are also laid out in plan arrays: `troe_w3_`, `troe_w1_`, `troe_T1_`, `troe_T2_` and `troe_T3_`. Recomputing through the reaction object therefore costs extra exponentials, and it may not use exactly the same values as the rate evaluation did.

My plan is to put a small free function in an anonymous namespace. It takes the three exponentials, the weights w3 = 1 − alpha and w1 = alpha, and T1, T2, T3 and T. It forms F_cent = e0 + w3·e1 + w1·e2, with a 1e-300 floor so the division cannot be by zero. The derivative is T2/T²·e0 − w3·e1/T3 − w1·e2/T1, and the function returns the derivative divided by F_cent·ln 10. A lambda inside `temperature_derivative` indexes the plan arrays by `troe_pos_[j]` and calls it. I prefer this to a new member on `QXR_TroeReaction` because the data lives in the mechanism plan, not in the reaction.

The edge cases are the terms that are left out. When T* or T*** is infinite, its weight is 0 and its exponential is 1, so the contribution is 0/∞ = 0 and not NaN. I need to confirm that `build_plan` fills the weights that way. I also need to check that `centre_e_` is populated at `env.T` before this routine runs, and that `plan_ready_` covers the Troe arrays. A test should compare dkf for Troe reactions against a finite difference and against the old `centre_slope` path. It should cover three- and four-parameter Troe forms, with alpha at 0 and at 1.